The updater can update only one device per run. Whoever has several devices connected has to start it again for each port and either wait at each prompt or script it. I want to name several ports on the command line and have them all updated at once, each with its own outcome, all writing to the one run record file given with the log option. Naming one port or none has to behave as it does now: the same prompts, the same messages, the same batch behaviour and the same exit codes.

Right now main drives the whole update itself. It reads the payload header, prompts for a port key or opens the named port, loads and verifies the image, sends the FLASH, waits PAUSE_AFTER_FLASH_MS, asks about the EEPROM and reads it back. Any step that fails does not return. It calls run::exit_program or run::exit_after_failure, which release what the Session holds and end the process. The run record is one global module with run_record::start, begin, end_phase and finish_interrupted. Text goes straight to stdout. Unattended mode is a file-level flag in the session code that run_unattended sets.

All of that assumes one device per process. A station that updates several ports cannot have a failing step on one port kill the process and take the other runs down with it. It also cannot share one global record or one global batch flag. So steps must return instead of exiting. Each step gives back a frontend::Ending that is either empty (go on) or holds the outcome. A local update() chains the steps and returns the first ending. main passes that to run::end_run, which releases in the fixed order and produces the exit code. Only main ends the process.

I could keep the exiting steps and start one child process per port. That would leave the global record and stdout exactly as they are. But the processes would then have to coordinate writing to one log file, and the steps that the web page also runs would still carry process-ending paths. So I am moving the record into a per-session frontend::RunRecord over a shared record_file::LogFile, and text and keys behind a frontend::Console. The console updater's console is run::SystemConsole: in batch mode its read_key gives KEY_END and key_waiting is always false, which replaces the global flag. The signal handler becomes RunRecord::finish_all_interrupted so that every open record is closed, not just one.

The cases to handle in main are these. With no port named, choose_port shows the prompt as before. With exactly one, open_port_named takes ports[0]. With more than one, station::run gets the ports, whether the EEPROM was chosen in advance for download, the batch flag, the file paths and the log. Probably a station cannot ask about the EEPROM per device, so only an advance download choice leads to an EEPROM write there; that is worth checking in the station code. The log file is opened once, after console::init and before anything else. If it cannot be opened, main still prints the shown reason and returns file_error. record_log is null when no log was asked for, so every record must accept having no file.

Other things have to move with this. The option parser has to collect a list of ports instead of a single one. The console text, shown-text and run-record headers move under frontend, so that the web page's run and the console share them. The web page's run becomes an object the page owns, one per checked file. session.cpp loses its ConsoleEvents and fail helpers and routes opening through frontend::open_port.

Tests should pin down several things. With a scripted console, update() must return the right outcome at each failing step and stop there. A break key at the port prompt must give user_break, and ESC or KEY_END at the EEPROM prompt must give completed. A batch SystemConsole must never block on a key. The choice between prompt, named port and station must follow the number of ports. A run that is interrupted must finish every open record in the shared log. Exit codes for one port must match the ones the exiting version gave.